Starting a new game is supposed to reseed the shuffle from the clock each time, but today the generator is seeded only once, when the form is built. Each start should get a fresh seed, and tests should be able to control the clock reading.

Right now the Form1 constructor stores `puzzle::clockSeededRandom()` in `m_random`. That creates one engine, seeded from the clock at construction, and every `startGame` keeps drawing from that same stream. So the header comment about being reseeded at each start is false. The clock read is also buried inside the helper, so no test can fix or vary the seed.

I'll split the helper into `systemClock` and `seededRandom(seed)`. Form1 then holds a clock that defaults to the system one, and leaves `m_random` empty by default. `startGame` uses `m_random` when it is set and otherwise builds `seededRandom(m_clock())`. I could instead reseed the stored generator in place, but that would overwrite a fixed source that a test has injected. Keeping a null `m_random` as the "reseed" state preserves that override. Two equal clock readings will shuffle alike, which is acceptable and even useful.

A start should always begin a fresh game, so I'll call `removeTiles` before refilling the board. That way repeated starts don't leave stale tiles behind.

The test feeds clock readings 7, 8, 7 across three starts of 81 pieces. It checks that all readings are consumed, that the first and third orders match, that the second differs, and that `tileCount` is still 81.